Backing up a world copies every player record into memory, the local one and every server player, with no limit on how much they add up to. When the players together come to more than a backup keeps, the backup should be refused before anything is written. The world should stay as it was, and the message should say how many bytes the records came to.

Today playerRecords() asks the store for the local player record and then for every key with the "player_server_" prefix. It appends each one to the result vector. The store checks each value against readLimit::playerRecord, but nothing limits the total. A world with a few large server players can push the backup past what the backup reader later accepts, and it holds all of those bytes at once. The reader side is getting a total check against readLimit::backupRecords, with the wording in tooManyRecordBytes. The writer should apply the same limit so the backups it makes can be read back.

I'll route both the local key and the prefixed keys through one lambda. It keeps a running total and throws a Format TBKException naming the world as soon as the total passes backupRecords. Stopping at that point means I never gather the rest. Since this runs before the backup and the level.dat write, a test with three 22 MB server players should see the reason "come to at least 69208036 bytes, more than the 64 MB". It should also find level.dat unchanged and no backup folder for the world.